The launcher's headers are hard to navigate. The list widget sits under a graphics folder, and skin error types live in a header and namespace whose name says nothing about its purpose. The About screen should follow the clearer layout that the rest of the launcher is moving to, so the code reads and builds consistently.

Right now AboutScreen includes the VList widget from "gfx/vlist.h". It takes its skin error type from "skin/zuridi.h". When load_from_skin fails for the "About" node, reload_skin throws zuridi::NodeNotFoundInSkin. The other launcher screens (CloseWaiter, UninstallWaiter, SplashForm, MainScreen and the test helpers) are being moved to errors in the skin namespace from "skin/skin_errors.h", and the list row code to widget headers under "widgets/…". If this file keeps the old paths it probably stops compiling once those headers go away.

This file's own change is mechanical. I point the VList include at "widgets/vlist/vlist.h", pull in "skin/skin_errors.h", and throw skin::NodeNotFoundInSkin with the same u"About" argument, so the behaviour stays the same. I keep the error type as a rename, not a new type. SplashForm catches skin::Error, so the About failure must still derive from that base to reach the "skin is incomplete" message. A build check, plus a skin-screen test that renders About, should be enough.